The feature that looks into one pixel of a finished picture goes by two names. The text table calls its menu entry "Inspect", while the surrounding code is settling on "probe". The menu text ID should use the same name as the rest of the feature, so the vocabulary stays consistent and easy to search.

Today the text table has a `TextId::MenuInspect` enumerator, with a matching row that gives the Japanese "この点を調べる" and the English "Look into this point". `RenderCommands::PopupMenu` uses it for the m08 item, which appears only for a still picture whose `state_.job.finishedFrom` is set. The rest of the feature is being renamed from Inspect to Probe: `PictureToProbe`, `ProbedPicture` and `MenuCommand::ProbePoint`. Keeping `MenuInspect` would leave one odd name out, so I rename both the enumerator and its table row to `MenuProbe`. I leave the display strings unchanged, because users see the same menu text either way.

The enumerator keeps its position between `MenuLibrary` and the quality items. `Count` and the array size therefore stay the same, as does any index-based lookup into `Texts`. Every use of `TextId::MenuInspect` has to move to the new name at the same time, including `PopupMenu`. The build will flag any place that is missed. A test should check that the `MenuProbe` row gives the same two strings as before, and that the popup still lists m08 only under the same conditions.